Batch conversion today runs one encoder at a time: the console runner starts a child, reads its output in a blocking loop until it closes, waits for it to exit, and only then returns. On machines with many cores a long batch leaves most of the CPU idle. The batch should be able to keep several conversions running side by side while still logging each child's output line by line. Aborting, and sending a keystroke to the encoder, must reach every running child, not only the one started by the single-run path.

Right now RunConsoleProcess does everything in one call. It forks the child, stores the pid and input pipe in state.CurrentChild, and polls the output descriptor with kPollIntervalMs timeouts, calling handler->Idle() on each timeout. It feeds what it reads into a local TLineAssembler. After EOF it spins on waitpid with WNOHANG for up to kExitWaitMs, with an exponential nanosleep step. If the child never gets reaped it calls ReapInBackground, then flushes the partial line. The pipe descriptors live in TFd locals, and the loop state is all stack variables. Nothing lets a caller hold on to a child and poll several of them at once, and that is what the batch scheduler needs.

I'll split the run into an object, TConsoleProcess, that owns one child. Start forks and keeps the pid, the output read end and the input write end. I'll add TFd::release() so the pipes can leave the RAII wrappers without being closed. ReadOutput does a single read when poll says there is data. CloseOutput gives up reading and starts the drain deadline. TryReap does a non-blocking waitpid. ExitWaitOver tells when the grace period is spent. Finish is idempotent: it closes output, reaps or hands the pid to ReapInBackground, flushes the assembler and closes the input pipe. The destructor calls Finish, so a child is never leaked when a job is dropped. Start refuses with EBUSY if a pid is already held, so one object means one child.

I could have kept RunConsoleProcess and written a second, parallel loop in the batch. That would duplicate the fork and exec setup, the error-pipe handling and the reaping rules. Instead RunConsoleProcess becomes a thin driver over the class. It polls OutputFd, idles on timeout, drains with TryReap/ExitWaitOver, then calls Finish and returns ExitCode. The class itself never calls Idle. That call stays with whoever drives the loop, since a scheduler with N children wants one Idle per poll, not one per child. TLineAssembler must move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr.

Behavioural details need care. The drain wait no longer clamps the sleep to the time left before the deadline, but stepMs is capped at kPollIntervalMs, so the overshoot stays bounded. A poll error now explicitly calls CloseOutput, which arms the deadline, where it used to just break. A read error other than EINTR or EAGAIN closes the output just as EOF does. Child() returns an empty TCurrentChild once the run is finished, so stale pids never land in state. The exit code stays kStillActiveExitCode (259) when reaping fails or the pid was reaped elsewhere.

TProcessState gains JobChildren. WriteToChildInput and TerminateCurrentChild now iterate CurrentChild plus every job child. The single-byte write moves into a helper, and the kill uses the negative pid on each process group. Both report success if any child accepted. The batch scheduler and conversion job code use the class, and BatchJobCount decides N. Callers that check "is something running" should probably switch to AnyChildRunning.

Tests should pin down several things. A single RunConsoleProcess still logs every line, including a trailing partial one, and returns the real exit code. A child that closes stdout but keeps running yields 259 after the wait and gets reaped in the background. Starting twice on one object fails with EBUSY. Destroying a started object without Finish leaves no zombie. Terminate and input writes reach all JobChildren as well as CurrentChild.